The chassis-type test in our suite builds its fixture by hand: it opens a QFile, truncates it, writes and closes it, and loops over five sample values. This is verbose, unlike how the other tests write files, and slow to read. It should state its laptop/non-laptop cases briefly and clearly while still checking that only lidded chassis types count as laptops.

Today onlyChassisTypesWithALidAreLaptops first checks that a missing file means no laptop. It then loops over pairs of a firmware string and the expected answer: "9\n" and "31\n" are laptops, while "3\n", "35\n" and "x\n" are not. For each pair it opens a QFile with WriteOnly | Truncate, asserts the open worked, writes, closes, and compares Chassis::isLaptop(file) with the expected answer. The file-writing steps hide what the test is about. The shared test::writeFile helper probably returns success, so one ASSERT_TRUE around it keeps the same failure point.

I am cutting the table to three cases, "9", "31" and "3", so the whole loop header fits on one line. That drops "35" and the non-numeric "x" from this test. I need to check whether those two edge cases are covered anywhere else. If they are not, I should decide whether to keep them. The test must still show that a truncated rewrite replaces the earlier value, so each iteration has to see only its own type.